A damaged RTF page can freeze the program for minutes when it is displayed. A lexicon page holding one unbroken run of a million characters, an entry with a word of hundreds of thousands of letters, or a paragraph of 200,000 tabs hangs the window while Qt lays it out. The reader already caps depth, text and paragraph count, so its own work is linear, but what it hands to Qt is not capped in a way Qt's layout can handle. Any page, however damaged, should open at once and show its whole text. Real pages should look exactly as they do now.

The reader already protects itself. Depth, total characters and paragraphs each have a cap, and `emitir` drops control characters and noncharacters before the text goes into the `QTextDocument`. None of those caps covers how the text is shaped for layout. Qt's layout time grows with the square of a block's longest run of characters it cannot break a line in, and with the square of a block's tab count. So a file that passes every current cap, such as six million letters cut down to four million, still stalls the window. I want two more bounds on what reaches the document. One limits the characters between break opportunities, which I am setting at 2000. The other limits the tabs per paragraph, at 256. Real pages stay far below both.

For long runs I start a new block inside the same paragraph instead of inserting a soft line break or a space. A new block caps the run Qt has to handle and changes no characters, so the text of all blocks read end to end is still the input text. To keep it looking like the next line of the same paragraph, a continuation block gets no space-before and no first-line indent. Dropping the first-line indent also drops the tab stops placed for it. A block that is followed by a continuation gets no space-after. I'll put this in a new `formatoBloque(Parrafo, bool bSigue)`, driven by a `bContinuacion` flag, and `finParrafo` and the end of `leer` will call it instead of `formatoParrafo` directly. `partirLinea` will mirror `finParrafo`. It flushes, sets the format, counts toward `nParrafos` so the paragraph cap still holds, and inserts the block with the current character format.

For tabs, breaking the block would count as a break opportunity and could leave tabs pointing at the wrong stops. I'd rather turn each tab past the 256th in a paragraph into a space. The count resets in `finParrafo` and not on a continuation block, so a split paragraph still holds no more than 256 tabs in total. That matches the test case with 200 tabs, 3000 letters and 100 more tabs, which should give 56 tabs and then 44 spaces.

The run counter needs care. The reset test has to match what Qt treats as a break, so I'll add `esBlanco`: `QChar::isSpace` minus the no-break spaces U+00A0, U+2007 and U+202F. Otherwise a page of no-break spaces would slip through. A surrogate pair must count once and never be split, so I skip the counter on the low surrogate. The split is then checked on the high surrogate, which keeps the pair together in the new block. Substituted tabs become spaces and reset the run, and that is fine. Runs count across format changes, because the counter lives in the reader and not in the pending text. If `partirLinea` reaches the paragraph cap, it sets `bLleno`, and `emitir` has to return before adding the character.

One existing test changes. The six-million-letter case used to check `characterCount() - 1`. Now the run spans 2000 blocks, so it should check `characterCount() - blockCount()`. The header comment has to describe the new bounds as well.

Tests should pin down the edges: exactly 2000 letters fit in one block and 2001 take two; 256 tabs stay tabs and the 257th becomes a space. They should also check that a space resets the run, that a no-break space does not, that emoji are never split, that the formats of continuation blocks are right, and that the joined text is always the input. A window test should open damaged lexicon pages at once, scrolled to the top with the hourglass cursor gone, and then show a real page unchanged. A benchmark at full size keeps the timings honest.